Three archive test files each carry their own copies of the same two helpers, one to list an archive's stored names and one to capture an error message. The copies have drifted apart in small ways. I want one shared definition, so the suites behave alike and stay in step.

Each of the three suites defines `listOf` and `errorOf` in its anonymous namespace. The bodies nearly match, but two versions of `errorOf` catch only `Error` while the third catches `std::exception`. One `listOf` passes `str(archive)` to `ListStoredFiles` while the others pass `archive.string()`. I will move one definition of each into the shared test support namespace, `kelvora::test`, next to `randomBytes`. I will declare them in the support header, which then needs `<functional>`, and the support source needs the `TZlibMultiple` include. Each suite picks them up with using-declarations, the same way it already gets `readFile` and `TempDir`.

I am choosing to catch `std::exception`, the broadest version. Failures that are not `Error`, if any occur, then come back as messages and no longer escape the test. That is probably what a test comparing messages wants. The switch to `archive.string()` in the format suite still needs a look. If `str` does more than `string()`, for example for non-ASCII paths on Windows, some of those listings could change. No new test is needed. The existing suites should keep passing unchanged, and that shows the shared helpers match what each suite relied on.